A plot file the PLOT paragraph has just created holds only its file and end records, and its end record names plot 1. Plots kept into such a file today are numbered as if one plot were already there. The first plots kept there should be plots 1, 2, and so on.

Today open_at_end_record reads records until it finds the one whose KODE is kPlotEndKode. It backspaces onto that record and returns its PLOT, clamped to 0..kMaxPlotNumber, as the last plot in the file. In a freshly created file that end record names plot 1 even though no plot exists. So the file is taken to hold plot 1 already, and the next plot kept is numbered 2. The PLOT value by itself cannot tell "one plot" from "no plots". I will track, while scanning, whether any record other than the file record (KODE 1, which I'll give a named constant) and the end record appears. If none does, the function returns 0, whatever the end record says. Short records are still skipped.

The same question is answered in last_plot_in_file, which is what PLTMSG probably uses to report "FROM PLOT NUMBER". It needs the same rule, so both places agree. A test should build a fresh file holding only its end record, then check two things. First, that PLTMSG reports plot 1. Second, that keeping three plots gives titles starting at "Plot 1" and LastPlot of 3.